The header comment describing how earlier libraries read an NPC grid map says the same things twice. It has one paragraph, then a second that repeats it with names added. It should be one paragraph that states each fact once and keeps every detail, so readers don't have to merge the two.

The header opens with two paragraphs. The first covers what gadgets of earlier libraries read: the cell under a world point, a cell's bytes and its centre. It also says that NPC navigation installs the hooks when it registers eNPCMap, and that until then the calls answer false and null. The second paragraph repeats this with the names theNpcMapHooks and eMapCell, the four stored bytes (cost, class, mark, height), the reason for not including game/npc, and npcMapCellToWorld returning the origin for a node that is not a map. Several other headers are getting the same cleanup, so I will follow that pattern: fold everything into one paragraph and put each name in parentheses beside the thing it names.

This is a comment-only change, so code and behaviour stay untouched. What I must keep is every fact: the byte order, the false/null answer before registration, and the origin fallback. Nothing needs a test beyond the header still compiling.